When a user-defined `__eq__` on a key touches the very collection that is comparing it, the comparison raises "Already borrowed" or "Already mutably borrowed". Today key equality quietly discards that error and treats the keys as different. An insert can then store a duplicate key, and a lookup can report a present key as missing, with nothing visible to the user. The wanted behaviour is that such a borrow conflict surfaces to the caller as a RuntimeError and stops the operation. The table must be left unchanged. Ordinary exceptions from `__eq__` should still count as "not equal".

Right now `rich_equal` calls PyObject_RichCompare and then PyObject_IsTrue. On any failure it calls PyErr_Clear and returns false. The whole equality chain is marked noexcept: `rich_equal`, `keys_equal_slow`, the inline `keys_equal`, and `KeyTraits<py::StoredKey>::eq`. So nothing can leave a comparison. The trouble is that a borrow conflict raised inside `__eq__` says the collection was busy, not that the keys differ. Swallowing it corrupts the result.

I don't want to match on the exception's type or message, because user code can raise its own RuntimeError with the same text. Instead I'll keep a thread-local counter that only borrow conflicts bump, via a `raise_conflict` used by SharedBorrow and ExclusiveBorrow. `rich_equal` reads the counter before calling into Python. On failure, a helper clears the error if the counter hasn't moved, and otherwise rethrows through the existing error path so it unwinds to the call boundary. This also covers a conflict that `__eq__` caught and then re-raised as something else, because the counter still moved, and that seems right. The noexcept markers have to come off along the whole chain, including `int_equal`, which now sits on a throwing path. Holding the result in a `Ref` keeps the decref correct when an exception is thrown. I should also check every probe loop that uses `KeyTraits::eq`. Each one must compare only while searching, before it mutates, so an unwind leaves the table intact. The header comment should say this.

Tests should cover three cases. First, a key whose `__eq__` re-enters the same collection during insert or lookup gets a RuntimeError, and the collection's length and contents are unchanged afterwards. Second, a key whose `__eq__` raises an ordinary exception is still treated as unequal and the operation succeeds. Third, a conflict that `__eq__` catches itself must still propagate. That last case is the one I'm least sure about and want pinned down.